The report page always prints a fixed proximity band ("worn at 1600 or more, away at 1400 or less"), even when a run used different thresholds. Runs should record the worn and away thresholds they actually used, and the report should show those values. Logs written before this still need to read cleanly and should fall back to the old band. The summary numbers should be parsed once when the log is read, not carried around as text.

Right now the reader's Summary copies every summary cell into a std::string field through one table, and the run facts carry only text. Every consumer of those counts and milliseconds has to parse the strings again. The proximity band is not in the log at all. I'm adding two run-row columns, prox_worn_at and prox_away_at. The reader keeps them as doubles and uses NaN when the cell is missing, so older logs that lack the columns come through as NaN. The page can then fall back to the old band.

While I'm here I'm changing the summary fields to doubles as well. The one table becomes a numbers table that runs each cell through Number. Verdict, fail reasons and text stay strings and are assigned directly. This way a number is read in exactly one place, and NaN means "did not run or damaged". Probably any page code that formats these values, such as CountRow and MsRow, needs to print a dash for NaN. Other readers of the old string fields also need a look. A test should check that a log without the band shows the default text, and that a log with 1700/1300 shows those values.